The code that reads the tile layout out of the answer file and the code that writes a new layout into it each carry their own copy of one loop. That loop reads each line, scans it, keeps some of the edits, applies them and writes the result to the temporary copy. The only differences are which edits are kept and whether section lines are supplied. I want one shared loop, so a fix to line copying lands in both passes at once and they cannot drift apart.

Today ReadLayoutInStage and WriteLayoutInStage each run NextAnswerLine in a loop. Each calls ScanAnswerLine, keeps a subset of the edits, hands them to EditAnswerLine and passes every produced line to WriteCopyLine. The reader keeps CutFrom and CutTo and supplies an empty section. The writer keeps InsertAt and InsertAtSelfClosing, along with its section lines. I'll move that loop into the rewrite pass code as CopyEditedLines. The caller will choose cuts or insertions through an AppliedEdits enum rather than pass a predicate or a list of kinds. Two passes need exactly two choices, and a named enum reads clearly at the call sites.

The helper treats every non-cut edit as an insertion. That matches the writer today only if the scan produces no other kinds, which I should confirm in the AnswerEditKind definition. The scan and editor stay owned by the caller, so the reader's editor.inCut check after the loop and the writer's scan.places check still work. The rewrite pass header has to include the answer edit header, which lets both passes drop their own include of it. The reader then no longer includes the answer scan header directly, so that include has to be reachable through the headers it keeps. Existing tests for both passes should give byte-identical output for an answer file with a StartTiles section, for one with an unclosed section, and for insertion at self-closing components.